The bending of each fibre segment towards its guides is one of the hot loops when following guides, and it still runs one segment at a time. It also copies the summed guide tangents out of their per-component arrays into a per-vertex buffer, only to read them back one at a time. I want the bend to run four segments at once on SSE2 builds, and the extra round trip removed. The output must stay exactly the same: the same positions bit for bit as today. That includes degenerate segments, tiny or non-finite vectors, spread rotation, and builds without SSE2.

Today `sumGuideTangents` gathers one query per segment that has a length, starting at `firstDeformed()`. It accumulates the weighted tangent sums in the `tangentSums` component arrays, padded to a multiple of four, and then scatters them into `work.guideTangents`, indexed by vertex. `bendTowardsGuides` walks `forEachDeformedSegment` and, for each segment, reads that tangent back and normalises it. If `fibre.spread.turns()`, it rotates the tangent by the spread, blends it with `work.segments[j]` using `g * total` and the segment length, normalises the result and places the next posed point. The arithmetic is independent per segment and the sums already sit in structure-of-arrays form, so the per-vertex copy and the scalar loop are pure overhead.

My plan is to keep everything per query and drop `guideTangents` entirely, from both the scratch and `Work`. While building the queries I fill `queryWeights`, `queryLengths` and a new `querySegments` component set up to `room`. The padding lanes repeat the last real segment rather than holding zeros, which keeps them harmless: they produce sensible values and no spurious divisions by zero. When `count` is zero, `room` is zero too, so the `count - 1` index is never reached. `bendTowardsGuides` then computes `directions` four at a time. A second pass over `forEachDeformedSegment` writes `posed[j] = posed[j-1] + length * direction`, consuming directions in order. That relies on `forEachDeformedSegment` visiting exactly the segments the queries were built from, those from `firstDeformed()` with non-zero length, in the same order. I need to check that before trusting it.

The main constraint is matching the current output exactly, so the lane arithmetic has to mirror Imath. Imath's `normalize` takes a different path for very small vectors (it scales them first), and a non-finite length would not divide the same way. So `bendFour` only takes the SSE route when every lane's squared length, first of the tangent sum and then of the bent vector, lies within twice `numeric_limits<float>::min()` and `float::max()`. The exact inclusive or exclusive behaviour at those ends depends on `allWithin` and should be confirmed. Otherwise all four lanes fall back to a scalar `bentDirection`, which is the old per-segment formula factored out so both paths share one definition. A zero tangent sum, which is probably what a segment with no guide gives, lands in the fallback and behaves as before. The blend keeps the old operand order, `(1 - share) * segment + (share * length) * tangent`, with `share` formed as weight times total weight, as in scalar code.

I considered vectorising only the normalisation, or keeping `guideTangents` and loading it into lanes. Both keep the scatter and gather the change is meant to remove. A per-lane mask that blends SSE and scalar results would save a little in mixed groups, but an all-or-nothing fallback is simpler and rare in practice.

Supporting pieces: `Components` needs `resize`, `get`/`set`, and, under `__SSE2__`, `lanes`/`setLanes`. `Vec3x4` gains a trailing scalar multiply, negation, an Imath-ordered dot product and a cross product, and `Float4` gains negation that flips the sign of zero, as scalar negation does. These are probably what a lane-wise `quatRotate` needs. I still have to make sure such an overload exists and matches the scalar rotation's operation order exactly. The header includes `geo/Vec3x4.h`, and the source includes `<limits>`.

A test should compare `follow` against the scalar results bit for bit. It should cover query counts of one through five and beyond, so that padding is exercised; zero-length segments in the middle; a `firstDeformed()` offset; spread with and without turns; and tangent sums that are zero, tiny or non-finite in one lane of a group of four.